The damaged-country-data test still exercises the CLI through a template dump of Labels/QSL.vqt. It should instead show that printing a shipped QSL card template to PDF, which looks up no call, still succeeds when the country data is damaged.

Today damagedCountryDataStopsCallLookups_data has three rows. "lookup" and "cards" are expected to exit with 1 on damaged country data. The third row runs "template dump" on runtimePath("Labels/QSL.vqt") and expects 0, to prove that a command reading no country data is not blocked. The test function skips that row with QSKIP when command.last() does not exist. That check works only because the template path is the last argument. The row probably no longer matches the commands and shipped templates the CLI is meant to offer, so I point it at print-template with Labels/QslCard140x90.vqt. Printing is a stronger case anyway, because it renders a card without resolving any call.

The new command ends with "--pdf" and an output file, path("template.pdf"), placed in the test's own folder. So the template path moves to position 1, and the skip guard has to test command.at(1) instead of command.last(). Otherwise it would check the PDF that does not exist yet and always skip. The expected exit code stays 0, which pins that damaged country data does not stop print-template. I still need to confirm that print-template accepts --pdf in this form.